The printed page's user-visible wording (the document title, the concentration and pKa lines under the frame, the dilution warning and the conductivity legend entry) lives as private constants inside the page-printing source. Other parts of the program keep their own copies of closely related wording, such as the graph window's dilution warning and conductivity caption. Translations end up scattered and can drift apart. I want every French/English string on the printed page to live with the rest of the program's shared texts, so wording can be reviewed and fixed in one place. The printed output must not change.

Right now the printing code declares its own anonymous-namespace Text constants. kDocumentTitle is passed to canvas.beginDocument. kBaseConcentration, kAcidConcentration, kInitialConcentrationOf, kAcidPKa and kBasePKa build the lines under the frame in PrintTexts. kDilutionWarning1 and kDilutionWarning2 are written as two rows when the dilution box is unchecked and the study is not species or dilution. kConductivityLegend heads the conductivity legend entry with its "(10 = … S/m)" scale. Nothing outside this file can see them. Meanwhile the graph-window code, the reading legend, the page-format captions and the copy choices each carry their own private Text tables.

Those other places are moving their strings into shared headers under core/texts, in the titralab::texts namespace. kPHPer and the status-panel texts go to CurveTexts.h, and the page-format captions go to PageTexts.h. The printed page should follow the same scheme. If it doesn't, it stays the one file with inline bilingual literals, and translators have to hunt for it. So I'll drop the local constants, include core/texts/CurveTexts.h and core/texts/PageTexts.h, and refer to each text as texts::kSomething. I keep kConductivityDash local, because it is a drawing code and not a text.

I could instead keep the constants where they are and only export them. I don't like that, because the header split already groups texts by what they describe, and a printing source is the wrong owner. Where each constant ends up needs deciding. The document title, the frame lines and the two-part dilution warning belong to the page, so they probably go into PageTexts.h. The conductivity legend may fit with the curve texts. Either way, the names stay as they are now. That keeps the call sites a pure namespace qualification and keeps the edit mechanical.

The one clash I have to watch is the graph window's single-line kDilutionWarning next to the page's two halves. They read alike but are split differently, because the page writes two rows. They must stay separate constants with distinct names: the page keeps kDilutionWarning1 and kDilutionWarning2. Merging them would change the printed layout. Likewise, the page's lower-case "conductivité" must not be swapped for the window's capitalised "Conductivité" caption. The strings move byte for byte, accents included, and whichever header receives them needs the Text type from core/base/Language.h, as CurveTexts.h now includes.

Other work follows from this. PageTexts.h has to gain the page constants alongside kQuarterPage, kHalfPage and kOptimised. I need to check that nothing else in the project already declares a texts::kDocumentTitle or texts::kConductivityLegend that would collide. The elided "volume initial d'" line in volumeLine stays inline for now, since it depends on the name's first letter.

A test should print a page in both languages, through the canvas test double, for an acid-side titration and for a base-side one. It should assert that the exact strings appear: the document title, "concentration de la base" and its English form, "c. initiale en ", the acid or base pKa line, both dilution-warning rows when the dilution box is unchecked, and the conductivity entry prefix. It should also check that the dilution rows are absent for species and dilution studies. That pins down that moving the texts changes nothing on paper.